When an add or a move is killed partway through copying a file into an area, the partly written temporary copy can stay in the directory. This happens on file systems that cannot create unnamed files. Finishing the pending step on the next run leaves that stray hidden file behind. Recovery should clear such leftovers for the file in question so the area holds only real files.

FinishPendingStep resolves an interrupted step at startup. For kAdd, it breaks out early if the record was found. Otherwise it prints "Taking back the addition…" and, if step->copied, opens sourceDir and deletes the named file. For kMove, it opens both directories, looks up the file in each with FindRegularFile, and compares inodes. Neither path looks at the hidden temporary name that a copy writes first, probably of the form "." + name + "." + eight lowercase hex digits. If the process dies before the rename, that temp file is orphaned, and nothing ever removes it. I'll add a helper, RemoveCopyLeftovers, that unlinks only entries matching that exact shape.

For kAdd, I'll open sourceDir up front and clean leftovers before the found check, since they are junk whether or not the record exists. For kMove, I'll clean the target directory before finding dstName, because the leftovers would appear there. I'm not doing a broad sweep of every dot-file: names must match exactly. The test should check that exact-length, lowercase-hex suffixes are removed. It should also check that the real file, suffixes one digit too short or too long, uppercase hex, a longer base name, and another file's temps are all kept.